The name-list editors (techs, items, locations, savegame titles, enemies) show only the bare names, with no counter for how much of the length limit is used. Rows should also show each entry's number and original text. Modders need this to see where they are and how much room is left.

Today the Techniken constructor hands NameListEditor a setup holding only window and widget names, the name limit and two flags. It then puts the bare nameBox_ into its "Edit Techname" group box. The shared editor is now growing two things. One is a row that places the name box next to a length counter. The other is a pass in fill() that labels list rows using a TextList and the list index of row 0. For that pass each subclass has to say which list it edits and where its rows start. Techniken edits TextList::TechNames from index 0, so it passes those two values.

I add these as setup fields rather than a second constructor argument. That keeps every subclass on the same aggregate form. Items, Stadt and Speichernamen start at 1, which probably matches their skipping of entry 0 in fill(). Techniken builds its own frames and does not use usePlainLayout(), so it must place nameRow() instead of nameBox_. Otherwise the counter would never be laid out. A test should check that the Techniken rows carry numbers from 0 and that the counter sits beside the name box.